Three test and benchmark sources each build their own copy of the checker for current CSS value syntaxes. Each copy reads the two shipped syntax files from the data directory itself. I'd like one shared definition so the file names and loading live in one place and can't drift apart.

Today the live-check tests, the sheet-check tests and the live-check benchmark each define a local Checker() that holds a function-static TValueChecker built with TValueChecker::FromFiles from css3.txt and css3syntax.txt under QUILLMERE_DATA_DIR. The benchmark already differs from the others: it joins paths with std::filesystem::path instead of std::string concatenation. That is a small example of the drift I want to stop. The header that already holds the test catalogues is the natural shared home. I'll add an inline Css3Checker() there with a function-local static, so each program loads the files at most once. I'll keep each file's local Checker() as a thin forwarder so its call sites don't change.

Some files that include the header may not define QUILLMERE_DATA_DIR, such as the inspector widget's tests, which probably only use the catalogue strings. So I'll guard the function with #ifdef. The header now needs <string> and model/valuechecker.h. The existing tests and the benchmark should pass unchanged, because they read the same two files.